The pedal simulator's faults are keyed to request ordinals or identifiers. None of them can be tied to a particular file on the pedal. That leaves some situations with no reliable test. The pedal may be unplugged at the exact moment a given slot's file is opened, read or written. The memory card may drop out for one request on one file. A failure may hit only the patch description read. Tests also cannot reproduce what a client killed mid-answer leaves on the line. We want a control-command way to trigger a fault at the Nth request touching a file whose path ends with a given suffix, and a way to inject a truncated stale answer.

Right now onBytes parses each framed request and skips WhoAmI when faults.bNoWhoAmI is set. It then hands the request to m_pedal.handle and applies the ordinal-based faults: drop, late answer to an identifier, flood. None of these know which file a request concerns. The slot-level tests need that. For example, a patch.xml read that is refused, or the pedal vanishing partway through writing a slot's files, so the half-written-slot bookkeeping can be exercised.

I'll add an "at" command: "at <suffix> <count> <command...>". It stores a path suffix, a count that must be at least 1 (otherwise it returns an error string), and the remaining words joined back into a command. In onBytes, before handling, I ask m_pedal.contentPath(id, payload) for the pedal path the request concerns. If it ends with the suffix, I decrement the count, and when it reaches zero the trigger fires once: clearing strAtSuffix disarms it. Most commands just go through command(). Two need special handling. "unplug" has to happen before this request is answered, and nothing afterwards may be processed, so I call unplug() and return out of the loop. "card blink" is not a normal command. It makes the card absent for this one request only. I remember whether the card was present and clear it, and after handle() I set it back to present if it had been present. Reusing command() for everything else means "fail 10" and the others keep a single meaning.

Second, "stale" mimics a client killed mid-answer. It builds a full ReadAnswer with a kMaxBlock body and queues only the first bytes of it. The byte count defaults to 200 when no argument is given, and is bounded between 1 and 4000. The drivers then have to tolerate or resync past garbage of that kind.

Edge cases: requests with no file path should not match. That depends on contentPath returning an empty string for them, and an empty path only matches an empty suffix, which the isEmpty check already excludes. Once fired, the trigger stays disarmed until "at" is issued again. Tests should pin these down. A patch.xml read refused via "at Patch01/patch.xml 1 fail 10" must leave the description untouched, and the loop must not be added. An unplug at a slot file must stop everything after it. A card blink must affect only the one request.